When a Feishu channel's webhook call fails, the error text the user sees can include the request path with the hook token, the part after /hook/ in the configured URL. That token should be masked like the other secrets already are.

withoutSecrets(text, channel) already strips things like a key= value and a SEC-prefixed sign from user-facing alert messages. I still need to check how the Feishu case is handled. I suspect it only masks the full configured URL, or known key/sign patterns. An error line like "POST /open-apis/bot/v2/hook/<token> failed" carries only the path, so the token would get through. For a Feishu channel, I'll take the last path segment of channel.url after /hook/ and treat it as a secret. I prefer that to a generic UUID regex, because it masks exactly what was configured and leaves unrelated identifiers in the message alone.

Edge cases: an empty or malformed url should not mask everything, and a url with a trailing slash or query string still needs the token pulled out correctly. The test builds a Feishu channel with a hook URL and checks that the token prefix is gone from a message holding only the path. The existing key/sign checks stay as they are.